The code that opens an archive from standard input keeps its own copy of the logic that works out where the listed data ends. It also reads the entry count straight from raw header bytes. The file-based reader does the same kind of work separately, with its own helpers. Because the two paths share nothing, they can drift apart, and an archive could be judged one way from a file and another way from a pipe. Both readers should use one common definition of the header, the entry fields and the length checks, so that they give the same results.

Today `open_input` reads the header and takes the entry count with `load_u32` at the start of the buffer. If the count is within `kMaxEntries`, it reads the table and calls a file-local `end_of_listed_data`. That helper starts from `kHeaderSize + kEntrySize * count`. For each entry whose signed size is not negative, it raises the end to offset plus size, working in `int64_t` so the sum cannot overflow. It then clamps the result to `kMaxArchiveSize` and returns a `size_t`. The file reader keeps its own private field offsets, name extraction and checks. So the rule for where an archive ends, and how its words are decoded, lives in more than one place.

I want one shared set of archive checks that both readers include, built on proper header and entry decoders in the format code instead of scattered raw offsets. Here, the count then comes from the decoded header's `entry_count`, and `end_of_listed_data` comes from the shared checks. The shared version probably returns the wider 64-bit value, so I cast it to `size_t` at the call. That cast is only sound because the result stays clamped to `kMaxArchiveSize`, and I need to confirm the shared version keeps that clamp. The guard that a count above the limit fails on the header alone has to stay in place before the table is sized. The read of one byte past `end`, which detects trailing bytes, is unchanged.

The file reader has to lose its private helpers and use the shared ones. Tests should pin down several things. Header and entry decoding should give back exactly what encoding wrote, with sizes kept signed. A name with no terminator in its field should be refused. The length and header checks should be exact at their limits. The listed-data end should ignore negative sizes, handle large offset-plus-size values without overflow, and clamp at the maximum archive size.